The benchmark's data-layer timing opens its recordset on the main window's database connection. The window no longer lends out its connection, so the benchmark breaks. It needs another way to get that same connection, so the per-month load times can still be measured without the window.

The benchmark builds a TFormMain from a StartupEnvironment. It then times month selections through the window. After that it times MonthRides::Load directly on a TZTRecordset built from form.DatabaseConnection(). The main window is being reshaped to own a RideLog, which receives the environment's makeConnection factory. The window drops DatabaseConnection and stops including the connection headers, so the benchmark's call has nothing to reach. The way in that the environment already offers is makeConnection itself. The tests use the same route to get hold of the connection they need.

I have the benchmark supply a makeConnection lambda that builds a TZTConnection and remembers its raw pointer in a local that the lambda captures by reference. The recordset then uses that pointer, and the benchmark includes TZTConnection.h itself. The pointer stays valid only while the form owns the connection, so the recordset has to be used while the form is alive. One case needs a look: if the factory is never called, the pointer stays null. TerminateRequested probably catches that case, but this still needs checking. The benchmark should still report load timings for every shuffled month.